The two programs built on the shared run frame each carry their own copy of the same setup work. That covers reading the parameter and parameter-control file names and the common options ("prec", "MHz"/"GHz", "mix"), the fit codes and the operator-count check, the energy-derivative files, the assignments and variances, and the prediction, mix, normal-equation and statistics outputs. Keeping those copies in step is error-prone. Both programs should do this the same way. They should also refuse a Jmax above the per-J statistics limit and any file label that leads out of the working directory.

Today the run class holds very little: the run frame, a record buffer, a pointer to the source read last (null until something is read), the helpers that read level records and sublevel texts, and the incomplete-control-file message. Everything else each program needs lives in that program. This includes the file names, Jmax, operator counts, fit-code list, unit and precision flags, mix count, open readers and writers, and running sums. So the logic that reads the control file, opens the parameter control file and compares operator counts is written twice. The same goes for handling a fit code above 1 before a dependency line and for opening outputs. Any fix made in one copy has to be repeated by hand in the other.

I want this state to become protected members of the class, with protected helpers grouped by stage: the control file, the fit codes, the energy-derivative files, and assignments, variances and outputs. Passing a dozen references into free functions is the other option, but the helpers share almost all of this state. Members keep their signatures small. Where the programs really differ, I take a callback. The message for a bad dependency line is one case, and the scratch copy of the lower levels is another. The reading itself stays in one place.

Several details need care. The option parser has to fail with the incomplete-control-file message when a second unit line appears after "MHz" or "GHz". "prec" turns precision on only when para_variance.t exists; otherwise the option is accepted and ignored. "mix" takes its count from the next control line. Any other line returns false, so each program can still handle its own options. Jmax beyond kStatfMaxJ must stop the run, because the per-J statistics hold upper J from 0 to 198. Every file token also goes through the leaves-directory check before it is used as a name. The four output files must never share a name with one of the inputs. The operator-count check prints both counts with both file names before it stops. I also change the default of the "read last" pointer to the upper source, so error reporting never dereferences null before the first read. Taking the address of a member declared later is fine.

Both programs then have to drop their own copies and call these helpers. The implementation file needs the parameter-file header and the per-J statistics header for the limit, plus the output names and the MHz/GHz factors. I still need to check that each program's old messages and read order survive. That matters most for the parameter control file, whose count is read from a fixed layout.

Tests should pin several behaviours. Jmax exactly at the limit passes, and one above it fails with the JMAX message. Two unit lines fail, and "prec" without the variance file leaves precision off. An operator count that differs between the two files produces the three-line message and stops. A label that climbs out of the directory is rejected. The prediction and statistics outputs should be byte-for-byte the same as before for ordinary runs of both programs.